The inventory command still drives the reader through raw driver calls with fixed-size buffers, and it runs its own start, poll, interrupt and stop loop. read-all and the other commands are moving onto the shared reader interface, so inventory is the one left behind. Its failures are also vague: it only says the reader "did not start the inventory" or that "no single tag answered", with no cause and no hint. Inventory should behave like its siblings: the same failure reporting, the same stop and interrupt handling, and counts that read naturally ("1 tag, 1 read").

Today Continuous calls StartInventory, which picks UhfStartInventory or UhfStartInventoryForMultiAnt and turns the optional start parameter into a hasParam/param pair. It then loops under a Deadline and an InterruptWatch, pulling frames with NextReport into a 64-byte stack buffer. At the end it calls UhfStopOperation and builds the report by hand. Single calls UhfInventorySingleTag into the same kind of buffer. A failure to start or to find the single tag becomes a generic FailReader message, so the user never learns whether the reader was silent, refused, or hit a transport error.

The root problem is that this file duplicates the streaming logic, and read-all carries the same copy. Both own a start function, a next-frame function, a deadline loop, interrupt watching, a stop call and a stop warning. Instead of patching the messages here, I want to move inventory onto the RunStreams helper in stream_loop.h, the same one read-all is moving to. Inventory then supplies only what is specific to it. The start lambda sets options.startParameter when a parameter is given and calls Inventory or InventoryForMultiAnt on quarn::Reader. The take lambda counts each TagReport and redraws the live table at most every kRedrawInterval. The partial lambda clears the live area and reports what has been tallied so far, probably for when the run is cut short. Polling, deadline, interrupt and stop then live in one place, and the run comes back as a StreamRun with its seconds and stopped flag.

The tally changes shape. It used to key on the raw record bytes with the antenna masked to one byte appended, so "no antenna" (-1) became 0xFF. It will key on a pair of TagRecord and int, with kNoAntenna for reports whose optional antenna is empty. A tag seen on two antennas still gives two rows, and the sentinel no longer collides with a real antenna number. The map needs an ordering on TagRecord, which I still have to confirm exists. TallyText and TallyJson pass the record straight to IdentifyTag and TagJson; I rename the loop variable to `seen` so it is not confused with the record itself.

I pull report building into TallyReport so that the final report and the partial one match: tags, reads and seconds in the JSON, and the table plus a summary in the text. Counted handles singular and plural for both the summary and the live "reading..." line. Continuous then adds the `stopped` field and appends StopWarning(run), which replaces the hand-written "try quarn stop" line. Elapsed time for a partial report comes from a Deadline(0) taken at the start, and the final figure comes from run.seconds.

Single goes through context.Attempt with a purpose of "find the single tag in the field" and a hint for the refusal case. The hint says the field may hold none or several tags and points to quarn inventory. The start parameter is now narrowed to uint8_t, so I need to check that the argument parser already limits it to a byte.

Tests should cover several points. One tag read on two antennas gives two rows, and without antennas it gives one row with the read count summed. A single tag and a single read print "1 tag, 1 read". JSON output carries tags, reads, seconds and stopped. The start parameter reaches the reader only when it is given. A refused single-tag read gives the new cause and hint instead of the old bare message.